The collation lookup used to declare typed parameters in a wrapped block lives privately in the batching code and always runs in the job's transaction. It should be reusable by other code, working in whatever transaction the caller provides. Its current behaviour stays: names that need quoting are skipped, and a failed query is reported.

Today readCollationNames and its helper plainName sit in an anonymous namespace next to wrappable. The function prepares and runs its own cursor on rdb$collations joined to rdb$character_sets, always through &job.transactionHandle. It keeps only names made of A–Z, digits, '_' or '$', so a parameter whose collation would need quotes gets no declaration. It returns true only when the fetch loop ends with kDbEndOfData. That transaction dependency ties it to the batching code, even though it only produces data for declareInput in the block-statement module. I'll move both functions next to buildBlockText, declare readCollationNames in the header with an isc_tr_handle pointer, and leave plainName private there. Passing the handle in keeps the global job out of that module.

The body stays as it is, static QueryRecord included. That module needs <cstdint> for int32_t. The caller in wrappable now passes &job.transactionHandle. Its private forward declaration goes away, and so does the old definition. A test should confirm that names which need quotes are skipped, that the ids and bytes per character come through, and that a failed prepare returns false.